Draw packs can only carry vertices and texture coordinates, so meshes drawn through them cannot be lit properly and cannot carry per-vertex colours. We need a pack that also supplies a normal for every vertex, optionally a colour per vertex, and can be drawn without texture coordinates. Materials must still be able to draw it without knowing its type. It must also work with the retained (display-list) drawing path. It has to leave the client array state as it found it, so that other packs drawn afterwards are unaffected.

Today a draw pack is any record whose first member is its draw routine, and the material just calls that routine on the record. TMyPackPA_VT holds a texture-coordinate array and a vertex array plus Mode, First and Count, and DrawPackPA_VT draws it with glDrawArrays. There is nowhere to put normals or colours, so lit geometry has no normals to light by. The natural fit is a derived record, TMyPackPA_VTN, whose constructor stores its own routine, DrawPackPA_VTN. Because it is a TMyPackPA_VT, code that handles the base layout can reuse it. Normals are always three components, so the pack needs only a type, a stride and a pointer for them. Colours are optional: ColorSize (3 or 4), a type, a stride and a pointer, with a null ColorPointer meaning the pack is drawn in the current colour. A null TexCoordPointer means it is drawn untextured. The header comment should say that, when lighting is on, a colour only counts where GL_COLOR_MATERIAL makes it the material's.

The routine enables the normal array, and the colour array when there is one, sets their pointers and draws as DrawPackPA_VT does. It skips texture coordinates when there are none. Afterwards it must restore the usual state, vertex and texture-coordinate arrays enabled, because other packs rely on it. Every array has to hold at least First + Count entries.

The retained path needs more than a new routine. Its recording comparison must include the normal and colour fields, and its compile step must record whichever plain routine fits the pack rather than always DrawPackPA_VT. A test should replay glEnableClientState and glDisableClientState across the coloured/textured combinations. It should check that exactly the pack's arrays are enabled at glDrawArrays, that the usual two are enabled afterwards, and that glNormalPointer receives the pack's type, stride and pointer.